When headless live play is run and the sound device cannot play, it stops right away with the no-sound-output report. An invalid sound choice given in the same run goes unreported, and the user only finds it after fixing the device. The sound choice should be checked and any error reported first. Only then should the missing output be reported. Both problems should surface without extra noise in the log.

Today playLive probes the ALSA output and returns reportNoSoundOutput as soon as probe() gives a non-empty reason. That happens before viewDidLoad, before the instrument loads, and before applySoundChoice runs. So a bad sound option is never checked while the device is broken. I want the probe result kept rather than acted on. When it is non-empty, viewDidLoad gets nullptr in place of the AlsaOutput, so the engine probably runs on its null output and never tries the failing device or logs its own failure for it. The instrument and the sound choice are then checked as before, and the saved reason is reported right after that. The output reference is still taken from alsa before the move. It is only used when the device plays, because we return before the file loop and the isRunning check otherwise.

A related fix goes in loadSoundfontURL. It should preload programs only when the synth accepted the soundfont, so a refused file does not produce a string of preload failures. Tests should check three things. With a bad device and a bad sound, the sound error is reported. With a bad device alone, the no-output reason is still reported. With a refused soundfont, no preload attempts are made.